Right now every open editor of the plugin shares one look and feel, so changing the colour scheme in one instance repaints all the other open editors too. Each editor should keep its own colours. Separately, keys pressed while an editor has focus do not reach the host's window as they would in a normal DAW setup, so host shortcuts such as the spacebar can be lost.

Today KivComponent holds a shared_ptr to a KivLookAndFeel that every open editor of the module uses. It installs that object as the desktop default, calls setLookAndFeel on it, and passes it to the KivScalableComponent surface. Because the colour scheme lives on that one object, a change made in one editor shows up in all of them. The shared object still has to exist, since the desktop default must stay valid while any editor is open. So I keep it for that job only and give each editor its own themeLookAndFeel, a unique_ptr, with applyEditorColours run on it. The editor and its surface draw with that per-editor object. I also reword the getSharedLookAndFeel comment, because it is no longer what the editors paint with. Teardown order matters: setLookAndFeel(nullptr) has to run before the theme is reset, and the shared one is released last.

For keys, I add a KivHostKeyboardFocus built on the editor, forward-declared in this header. It is reset just after stopTimer in the destructor so it never outlives the components it watches. The tests should check two things. With two sessions open and raised in turn, a scheme change in one must leave the other's colours as they were. And keys such as the spacebar must show up in hostKeys.